The same "set a bool for the life of a scope, clear it on exit" guard exists in three places. The I/O loaders and savers have their own, the collision manager has a private copy, and the tree walker has another. These should be one shared helper in base, so there is a single definition to trust and reuse.

Today the scene loaders and savers use qvInUseScope from io to mark m_bInUse during load, attach, save and buildDocument. The collision object manager defines an anonymous RunScope for m_bInRun. The tree walker defines an anonymous FlagScope for m_bWalkingLevels. The two local classes match: both set the flag true in the constructor, clear it in the destructor, and are non-copyable. The io one probably does the same, though I still need to confirm that it has no extra behaviour. Nothing about the guard is specific to I/O, so it belongs in base as qvFlagScope.

I am choosing a plain set-and-clear guard, not one that saves and restores the earlier value. A restoring guard would change behaviour: nested re-entry is already routed to a fresh instance through reInstance, so the flag is expected to clear on exit. I replace each use, drop the two local classes, and update the comments in the loader and saver interfaces. The old io header probably gets deleted, and any remaining includers and the build files still need a check. The existing storage tests exercise the guard through their fake loaders. A small test should pin down that the flag is set inside the scope and cleared after it, including when the scope exits by throwing.